The page can ask to open a system settings page (graphics, game mode, power and sleep, storage, security). Windows opens it, but on Linux nothing happens. Linux users should get the matching settings screen of their own desktop. Desktops or pages with no match should quietly open nothing.

Today the Linux shell handles open and reveal; reveal hands its work to a background task. The page's request arrives as one of the allowed "ms-settings:" identifiers. Windows passes that straight to shellOpen, but Linux has no equivalent handler, so each Windows page has to be mapped to a command that suits the running desktop. I keep that mapping in a separate parser, settingsPageCommand, taking the page and the desktop name, so it can be tested without starting anything. The desktop name comes from options_.currentDesktop when it is set, and otherwise from XDG_CURRENT_DESKTOP. An empty command means no match, and then I simply return.

I start the program with startChild and, if it started, reap it in the background so no zombie is left. A settingsProgramDir option puts a directory in front of the program name so tests can point at stub programs. Tests should cover the mapping for each page and desktop, the empty result for an unknown page or desktop, and the override taking priority over the environment variable.